Clips in a timeline come out at whatever loudness they were recorded at. A host has no way to set a loudness target, such as a LUFS level with a true-peak ceiling, on a media item, or to have it measured. So exports and merges mix quiet and loud parts, and the preview does not match the export either. What is wanted is a per-media loudness target that conversions honour. A merge should bring every part to the loudness of the source it is named after. The preview should play at the same level once the clip has been measured.

Today passSource fills in the source's stream choices from the media's setting but nothing about loudness. run only copies targetBytes from the first media of a merge. editBegin hands the player the volume and effects flag but no level. The audio filter is configured from the AudioPlan alone, so nothing can adjust the level. I'm adding loudness state to Media: the target, the figures with the key they were measured for, and a resolved SoundLevel with its own key. I'm also adding matching fields to PassSource, so a pass can carry the target, any earlier figures, and a ready-made level into CAudioFilter::configure.

In passSource I'll copy the media's target. I'll pass the known figures on only when loudnessKey, recomputed from the figures' own sample rate and channels, still equals the stored key. That way a changed clip or setting quietly drops stale figures rather than applying them. In run, a merge takes first->loudness for every part. It reuses a part's soundLevel only when the target is on and levelKey matches the plan's audio and the first media's target. I keep the loop inside the existing `if (Media* first = ...)` and stop it when the plan has no audio, so video-only runs are untouched. editBegin gets previewLevel(*media), which gives no level until the clip is measured. Loudness measurement runs on a background thread, and the size sampler's lazy creation already does that job. So I'm pulling that creation out of measureSize into a sampler() accessor that both measurements can share, not starting a second thread.

The rest goes in separate files: the C API setters and getters, and probably the work in CTimelineLoudness. Tests should check a few things. Figures stored under an old key must not reach a pass. Every part of a merge must use the first media's target. A level must be reused only when the target and audio shape match. And measureSize must still work through the shared sampler.